Loading the catalog handles every entry's manifest only as one batch: prepare all addresses, fetch them together, then process them all. No caller can run a single entry's steps on its own, for example to handle a manifest as soon as its fetch ends. The per-entry work should be usable one entry at a time, with each entry's outcome and failure reporting unchanged.

Today fetch_plugin_manifests keeps parallel vectors: the channel-adjusted entries, the resolved manifest URLs, the optional refusals from check_reference_origin, and a slot map into the list actually handed to fetch_manifests. After the batch returns, it loops over the indices to resolve plugin and download URLs, pick the platform package, build the view and turn any Error into a "Skipping catalog entry" diagnostic. All of that index bookkeeping lives inside one function, so none of it can be reused for a single entry. I'll split it in two. One part captures an entry's pre-fetch state in a small struct: the entry copy, the catalog URL, the manifest URL, and an optional refusal Error. The other takes that struct plus the fetched ManifestOutcome and returns the outcome. The header then needs catalog/fetch.hpp for ManifestOutcome.

The batch function becomes a thin loop. It builds one struct per entry, collects only the addresses that were not refused, fetches them, and feeds each result back in. A refused entry still has to fail with its stored Error and must not be sent to the client. The per-entry function must never throw. On failure it clears view and cached, so a partly built view cannot leak out. Tests should pin a refused local address, a failed fetch with its "Failed to load manifest from" wrapping, and outcomes that still come back in index order.